Saving or deleting a compound entry on the cash-entry-by-posting screen can touch lines the clerk never saw. The screen shows one head's lines for a date in the current branch, but a replace or delete wipes every line of that head and date in every branch. If the clerk picks a different head after loading, the save works against the newly picked head instead of the one that was loaded. A save or delete should act on exactly the lines that were loaded and shown. Changing the head or the date should move that entry, and a move onto a head and date that already has lines should be refused.

Today `SaveCompoundEntry` takes a `replace` flag, an `opened` document and a `shownOn` date. On a replace it holds the head's entry of the date and calls `DeleteCompoundEntry`, which removes every line of the head and date, in any branch, with the postings of their groups. A move only looks at the date: it holds and clears `shownOn` under the head passed in for the save. The head that was loaded is never recorded. `CompoundEntryLines`, though, reads one branch. So the clerk sees a subset and a save wipes the whole set. A head picked after loading also sends the hold and the delete to the wrong head.

The root cause is that the screen keeps only a date, not what it showed. I want a single value for the loaded entry: the head and date as loaded, the numbers of the lines shown, and the `OpenedDocument` read with them. An empty line list means nothing is loaded. A `showCompoundEntry` call should build that value while returning the grid lines, and take the opened state first so that a change made after it counts. I could instead pass the branch through and delete by head, date and branch. That still ignores the head switch, and it still removes lines added by another workstation after the load whenever the hold does not catch them. Deleting by line number matches "exactly the lines shown" directly.

Deletion goes line by line. Each `CeBp_Trn` row is removed only while it still has the shown head and date. Postings are removed through `DelTrans` only when a row actually went, which works because a group's postings carry its first line's number. Save with nothing loaded just names the document write and adds lines beside any the head already has. Save with something loaded holds the entry shown and deletes its lines. If the head or the date differs from the one shown, it also names the new document and refuses when the target already has lines, since merging would join two entries the clerk sees apart. Everything stays in one `WriteTransaction`, so a refusal writes nothing.

The screen replaces `opened_` and `shownOn_` with one `shown_` field. `remove` checks `shown_.loaded()`, and `DeleteCEBP` passes `shown_`. `GetRecordOnDate` fills `shown_` from `showCompoundEntry`. `DeleteCompoundEntry` now takes only the shown entry, so every caller of it and of the old `replace` signature needs updating.

Tests should cover these cases. A save with `shown(CashAcCode)` replaces only that head's group and leaves another head's lines of the same day. Delete likewise removes only the cash head's lines and postings and leaves no orphans. A stale shown entry taken before another save is refused. A move onto an occupied head or date throws and changes nothing.